Posting a message and acknowledging one each take several separate storage calls: the recipient check, the quota reads, storing the frame and the delivery record, and the ack's removal plus receipt. With several relay nodes sharing one PostgreSQL database, concurrent requests can interleave between these calls, letting queues overrun their frame or byte limits. Each post and each acknowledgement should be one indivisible storage operation with the same rules as today.

Today `RelayApi::send` runs a lambda on `storage_.run` with several steps. It calls `findUser`, compares `countFrames` and `storedBytes` against maxFrames and maxBytes, then calls `storeFrame` and `recordDelivery`. `ack` hands the same kind of sequence to `settleAck`. Whether `run` wraps that in a transaction on every backend still needs a look. Even if it does, two nodes can probably both read a backlog with room and both insert. I want the storage interface to own the whole operation. It gets a post that returns stored, unknownRecipient or recipientFull with the seq, and an acknowledgement that returns receipt, repeated, noRoomForReceipt, unknownMessage or notRecipient. I make them plain virtuals rather than pure ones. A default can keep the step-by-step sequence for a single-process backend, and PostgreSQL overrides each with a single statement.

The limits must stay exact. A post needs fewer than maxFrames frames queued, and the bytes already queued plus this frame must be at most maxBytes. An ack that finds the sender's queue full records nothing, so a repeat can make the receipt later. There is one receipt per message, acker and receipt type, and an acker who already acknowledged may repeat after its frame is gone. `RelayApi` drops its local result enum and the settling helper. The backend test should pin each of these cases.